When the dashcam settings file can't be read, the loader prints its own message to standard output, and callers learn nothing but a status code. The settings command then makes up a reason ("not UTF-8 text") that may be wrong, or falls back to defaults and can overwrite a file whose values it never read. Saving also drops anything it doesn't recognise, such as comments or another firmware's keys. I want each failure to carry a readable reason the caller can show. Lines the tool doesn't handle should be written back unchanged, and a reset request should still produce only the reset line.

Right now `IniFileLoader::load()` returns `kFileMissing`, `kUnreadable` or `kLoaded` and prints the cause with a private `printToStandardOutput` helper. The library writes to stdout on its own, and the settings command can't reuse the text, so it builds its own message from the status alone. That message is guessed, and for an oversized file, a FIFO or a permission error it is simply wrong. I'm keeping the reason on the loader instead, in an `errorString()` that `load()` clears at the start and sets on every failing path. The other option is a richer return code, but every caller would need a switch to turn it back into text, and the path is already at hand inside the loader. Each message starts with the path: "is not a regular file", "is too big for a settings file" with the KiB limit, "is not UTF-8 text", plus permission and dangling-link cases. A broken symlink should no longer count as missing, because the file name is there, so it goes to the unreadable branch.

The second gap is round-tripping. Loading keeps only the known keys, so exporting after a change loses comments and unknown entries. I'm collecting every line the parser doesn't take as a known key into `otherLines`, kept exactly as it was, trailing tabs and doubled spaces included. Blank lines are dropped. A second occurrence of a key, or a line in a different form such as `IMPACT_LEVEL=L2`, also lands there and does not override the first value. `exportText` writes the known keys in their fixed order and appends the other lines after them. A reset stays the whole file, `DVR_RESET ON\r\n`, because the camera has to see only that request.

On the command side, an unreadable file now has to fail with the loader's reason and write nothing, and only a missing file falls back to defaults. Because the reset replaces everything, combining `--reset` with KEY=VALUE should be refused, and a bare key with no `=` gets its own "needs a value" message.

The tests should pin down the reason text without being brittle. For non-UTF-8 and oversized files they can check a suffix or substring. For the FIFO and device cases they can compare the exact "path is not a regular file" string. The new round-trip test should fix the `otherLines` contents, including the blank-line drop and the duplicate key. It should also fix the full export after setting AUDIO, and show that a reset afterwards drops everything else.